The blob store never reclaims space. When items or attachments are deleted, their content files stay on disk for good, so storage only grows. We need a way to remove blobs that no row names anymore. It must not delete a blob that an upload in progress has just written, or an existing copy that the upload reuses, before the row naming it is committed.

Today BlobStore has no clean-up at all. BlobRef carries only a hash and a size. Writer::finish looks for an existing file at pathOf(hash) and reuses it when it is there. A naive sweep that deletes every hash absent from the database would race with that. An upload could finish its blob, or find an identical one already stored, and the sweep could delete the file before the item row commits. The result would be a row naming a missing blob. Holding the storage lock during the sweep keeps commits out, so the set of referenced hashes stays true. It does not cover blobs that are written but not yet committed.

So I give BlobRef a shared_ptr<void> pin. It is a reference-counted token per hash, kept in a mutex-guarded map, and its deleter decrements the count and erases the entry at zero. finish takes the pin before checking for an existing copy, so reuse is covered too. The Pins struct lives behind a shared_ptr, so a pin that outlives the store stays valid. removeUnreferenced walks the shard folders. It skips any name that is not a SHA-256 hex string or does not sit in the shard matching its first two characters. It checks the pin map under the lock right before each remove. Tests should cover three cases: an unreferenced blob is removed, a pinned one survives, and a referenced one survives.